When a report is printed to a PDF instead of a printer, the PDF's name should come from the report's whole file name plus ".pdf". Then "money.tem" and "money.cnf" get separate PDFs and never overwrite each other. Lines that belong to no file should still get a sensible default name.

The file-name helpers already include reportFileNamePart. It returns everything after the last path separator, or the whole path when there is no separator. The PDF name should build on that helper rather than parse paths a second time. The tempting approach is to replace the extension with ".pdf". That is exactly how two reports that differ only in extension, such as money.tem and money.cnf, would end up writing to the same PDF. So I keep the whole file name and append ".pdf". When the report has no file, the name part is empty, and I fall back to "report.pdf".

The tests should cover several cases. Both money.tem and money.cnf should keep their extensions. A path whose folder contains a dot, like "/data/v1.2/drives", must give "drives.pdf", so only the part after the last separator counts. A bare name with no separator should work as is. An empty string should give "report.pdf". The code that sets up the PDF printer probably needs to call this helper; I still need to check where the output file name is chosen today.